On a small screen the editor window does not fit. It always opens at 1000×780 and refuses to shrink below 908×780. On a 768-pixel-high display, once the panel and title bar are taken, part of the window sits off screen and can't be reached. The window should open and shrink only within the room the screen leaves, and its content should scroll instead of being cut off.

Today `windowDidLoad` resizes the content to kWindowWidth × kWindowHeight and sets a fixed minimum of 908×780, whatever the screen offers. On a 1366×768 screen the usable height is below 780, so the bottom of the editor is out of reach. I want two small pure functions in EditorLayout so the sizing can be tested without a real screen. The first, `fittedSize`, clamps each dimension of a wanted size to the room the screen leaves. A room of zero or less means no screen is known, and then the wanted size comes back unchanged. The opening size and the minimum both pass through it, with the minimum taken from `EditorLayout::compute({}).minimumSize`. I still need to check that this field exists and matches 908×780. I also need a helper that asks the screen for its available geometry.

The second, `contentSize`, gives the size of the content inside a scroll area. The content never goes below the minimum. When only one direction overflows, that scroll bar takes its thickness from the other direction, so I subtract it there. Then I raise the result back to the minimum. When both directions overflow, the content is simply the minimum. The scroll bar thickness probably comes from the style.

The tests should pin these cases. A large screen keeps 908×780. A 1366×704 room gives 908×704. A smaller room clamps both sides, and an unknown screen returns what was wanted. For the content, a window with room keeps its own size. A window too low keeps the minimum height beside a vertical bar. A window too narrow keeps the minimum width above a horizontal bar. Too small both ways gives the minimum. The last case is a window 915 wide where a vertical bar would push it below 908; it must still give the minimum width.